Sums over graded tickets are computed in scattered places: overall totals and per-month totals on the ticket totals type, and per-game collection totals on the win collector. The wanted outcome is one place that sums a ticket list for all three views. Callers, tests and the benchmark should all go through it, so the figures stay consistent.

Today `TicketTotals::perMonth` walks the rows and groups them by `monthOf` into a QMap. `WinCollect::perGame` walks the same rows again into a two-slot array, three digits first and Numbers4 second, and it needs a `today` date. The benchmark in this file calls `TicketTotals::over` and `perMonth` separately, so the rows are traversed more than once. I am moving the summing into one object built from the rows and a date. The benchmark will build `TicketSums(graded, QDate::currentDate())` and ask it for `totals({})` and `months({})`. The date goes into the constructor because the collecting view depends on it, even where only totals or months are read.

Once these helpers are gone from `TicketTotals` and `WinCollect`, the `<array>` include in the collector header probably has no other use and can go. `monthOf` and `TicketTotals::over` stay, because other callers still use them, such as the summary test. The existing tests should move to the new calls and keep their expectations. The month test needs the same yyyy-MM keys and the same spent and won figures. The per-game test needs the same to-collect counts, yen amounts and nearest date. That pins the new code to the old numbers.